capacidade.txt accepts only rooms 0 to 7, and a room cannot carry a name. Institutions have more rooms than that, and reports need readable room names. Rooms up to 999 should be accepted, each optionally named after its seat count (such as "3|45|Lab. de Redes|").

Today read_record parses a line against a pattern into integer fields, then insists on the line end. There is no way to read a free-text field after the numbers. Any trailing text is malformed. I am adding an overload that takes an output parameter holding the optional text: a present flag, a length and a small fixed buffer. The old signature stays for every other caller. The alternative of a string pattern kind would force text into the int32 fields array, so a separate out-parameter is cleaner.

Edge cases are as follows. Blanks and tabs around the text are dropped. An empty text between the fields and a final "|" still counts as present, so the room check can reject an empty name. Text without a final "|", or anything but white space after it, is reported as "registro mal formado". Text longer than the buffer keeps counting in length so the caller can reject it as too long. In the room reader, the tests should pin the order of checks (column, then seats, then name), the 40-byte limit, the control-byte rejection, and trimming of names.